The CLI's limit options, `--max-body` and the time limits, parse their values with hand-rolled code of their own. The CLI should accept and reject the same byte and seconds values as the rest of the project. Right now the two can drift apart, and any fix has to be made in two places.

Right now `limitValue` parses the values inline. For `--max-body` it runs `std::from_chars` into an `int64_t` and requires that the whole string is consumed and that the value is greater than zero. For every other limit it uses `strtod` as seconds. It rejects empty or partly consumed text, non-finite values, values at or below zero, and values above 1e7. Then it rounds to milliseconds with a floor of 1. That logic probably duplicates parsing that already exists in the shared option-value code, so I'll route both branches through `parseBytes` and `parseSecondsAsMs` from "common/option_values.h". Once that's done, the `charconv`, `cmath` and `cstdlib` includes are no longer needed.

I keep the `> 0` check on the byte result locally, because I haven't confirmed that `parseBytes` rejects zero. For seconds, I still need to check that `parseSecondsAsMs` enforces the same bounds, the 1e7 cap and the 1 ms floor. If it accepts unit suffixes, then CLI behaviour gets wider, and that's probably the point. Tests should cover zero, negative, empty, trailing garbage, non-finite and oversized input for both branches, plus the rounding of very small positive seconds values.